The clear-bit counting helper lives in the NTFS bitmap module, but it is a plain bit-range utility with nothing NTFS-specific about it. Callers that only need to count bits must pull in the NTFS bitmap header. It should sit somewhere general that those callers can include on their own.

Right now `count_clear_bits` is declared in the NTFS bitmap header next to `for_each_ntfs_bitmap_chunk`. It works on a span of bytes with bit i being bit i % 8 of byte i / 8. It handles the bits up to a byte boundary one at a time, then counts whole bytes with `std::popcount`, then does the trailing bits singly, and returns count minus the set bits. It has nothing to do with the NTFS chunk walking, and it is the only reason this file includes `<bit>`. I'm moving it into its own general bitmap-bits header and source. I'll keep the semantics and the comment that the range must lie within the bitmap, and I'll drop `<bit>` from this file.

The other callers have to include the new header. The cluster bitmap code and a test source need both headers. One file that only needed the counter can switch to the new header alone. Build files probably need the new source listed; that still needs a look. Tests should still cover an unaligned start, a range shorter than a byte that stays inside one byte, a zero count, and whole-byte runs.